Two test files each carry their own private copy of the same helper that reads a data file into lines and drops a trailing carriage return. Keeping two copies in step is error-prone. The tests should share one definition of this line-reading behaviour, and their results should not change.

Right now this test file defines ReadLines in an anonymous namespace. It opens the path in binary mode, reads with std::getline, strips one trailing '\r' when the line is not empty, and collects the lines into a vector. The FtnAddress tests in another file define an identical copy. That is the whole problem: the same logic lives in two places, and any fix to one would have to be made by hand in the other. I'll move it into a shared support header, support/DataLines.h, and include that header in both files. That seems better than having one test file include the other, or than leaving both copies alone.

The shared version has to behave exactly like the old one. That means the same binary open, the same single-'\r' strip, and the same result for an empty or missing file, which is just an empty vector. The call sites use the name ReadLines and neither file qualifies it, so the header probably needs to expose that same name unqualified, or bring it into scope with a using-declaration. I still need to check that the header does this and that the build knows about the support directory.

The anonymous namespace that holds DatesPath stays in this file. With the helper gone, some of the includes here may no longer be needed, such as fstream; that is worth a look. The existing tests that read dates.txt and the gateway-address data are the real check. They should pass without any change, which would confirm that CRLF lines are still handled the same way.